A configuration file saved on a machine with US regional settings reports a spurious difference when it is opened on a machine set up differently, such as German or French. The tables are the same and so is the result. Only the number formatting differs, for example "1.00" against "1,00" for the beam tilt in the description. The program should stay quiet when nothing really changed. When something did change, it should still report it, with the current result written the host's way. Files saved before this fix must keep opening.

Today, when TfrmMain::ReplayConfiguration reopens a saved configuration, it compares the saved description string character for character with memDescription->toPlainText(). The description is built under the current default QLocale, so the tilt is formatted with the host's decimal separator. A file saved under en_US says "with 1.00 beam tilt", while a de_DE or fr_FR host writes "1,00", so the comparison reports a change that isn't real. The price already avoids this because it is compared through StripMoney against the stored priceAmount, not the displayed price text. The description has no such normalized form.

I could try to normalize both strings, for example by swapping separators, but descriptions are free text and that rule would be fragile. Instead I'll record the saving host's locale name in TSavedResult and write it to the JSON as "locale". When the file is reopened under a different locale, I rebuild the description with BuildDescription(AntennaDefinition, Market) under that saved locale, restore the host default, and then compare the rebuilt text with the saved one. If the two differ, the message still quotes the saved text and the host-formatted current text. Old files have no "locale" key, so ParseConfiguration reads it as optional and defaults to empty. An empty locale, or one equal to QLocale().name(), keeps the plain comparison. ConfigurationJson and CurrentConfiguration must fill in the new field, and the defaulted operator== on TSavedResult will now include it too.

One risk is that QLocale::setDefault is global state. The swap has to cover only the rebuild, and nothing between the set and the restore may touch the widgets. Because the restore always uses the host default captured just before, it stays correct even if the host locale happens to equal the saved one.

The test fixture gains "locale": "en_US". A data-driven test runs under de_DE, fr_FR and en_US and checks three things: no boxes appear, txtPrice shows the host money format (with a non-breaking space or narrow no-break space where those locales use them), and the description contains the host-formatted tilt. It then edits Patterns.tbl so the wording really changes, reopens the file, and expects exactly one box whose text quotes the saved US description. That proves real changes still surface under other locales.